During a run the examiner cannot act on an individual examinee. There is no way to give more time, to stop the clock for a while, or to end someone's testing early and count what they have answered so far. These are routine needs: a technical hitch, a disturbance in the room, or an examinee who has to leave. What is wanted is that the dialogue supports all three. Added time should apply to the current question and every later one. A pause should hold the clock even if the connection drops and comes back. Finishing early should produce a result. Extension-capable stations should be told of each action; plain stations should just keep working.

Today `SecondsLeft` takes the limit only from the setting in force. It measures time on the question as "now" minus `m_questionSentMs` minus `m_questionWaitsMs`, and the only thing that freezes "now" is `m_suspendedAtMs` while the connection is lost. Nothing lets the examiner add to the limit, stop the clock deliberately, or end the testing before the last question. So I am giving the engine four actions: `AddTime`, `Pause`, `Continue` and `FinishNow`. Each returns a `DialogueReply` so the run controller can send it on a live connection or just journal it for a suspended dialogue.

I keep the pause as its own timestamp, `m_pausedAtMs`, next to the suspension one. I do not want to fold it into the wait mechanism. A suspension ends when the station comes back, but a pause ends only when the examiner continues, and the two can overlap. If both simply added their spans to `m_questionWaitsMs`, the overlap would be counted twice. So `MsOnQuestion` takes the earlier of the two stop points. `EndWait` adds the pre-suspension part of a pause and restarts the pause at the resume moment. `Continue` during a wait counts only up to the suspension. Extra time lives in `m_extraSeconds` and is added to both the whole-test and per-question limits, so it carries into later questions.

The edge cases are what the tests need to pin down. A second `Pause` is a no-op, and so is `AddTime(0)`. An answer that arrives during the pause still gets the next question, but its clock must not start running, and no control line goes out with it. `Continue` while the station is away sends nothing. After a drop and a `TakeOver`, the time left reflects only the seconds since the station returned, and the engine is no longer paused. For finishing, the answers given must count and the rest must be wrong. The reply must carry `Finished` and the close. A second `FinishNow`, or any message after it, must produce nothing.

For the fixture I derive from `ResumeDialogueTest` and install a timed setting with `TimeType` 2 and `TimeNum` 30, which the numbers treat as a 30-second per-question limit, plus three typed questions. A helper starts an engine at the first question at 0 ms. It goes either through `ToFirstQuestion`, which includes the extension hello, or through `ToStage3` and then a name, which makes a plain station. The time and finish tests loop over both kinds. Extension stations get "Control time|…", "Control pause" or "Control finish" followed by the result line, and plain stations get an empty send. Concretely: adding 2 minutes at 10 s shows 140 seconds left, and the next question starts at 150. A pause from 5 s, a suspension at 70 s, a continue at 90 s and a resume at 100 s leave 26 seconds at 104 s.

Outside the engine, the controller needs a way to find a row's engine whether it is connected or suspended, and to apply an action to every examinee. Finishing a suspended examinee has to log the result and hand the last result to a station that returns. The protocol document probably needs the control lines described as well; that still needs a look.